The sorter's tests, like the sorter itself and the other tools' tests, are wrapped at a narrower line width than the project now wants. Many short statements, assertions and function signatures are split across two or three lines when they would fit on one. Running the project's formatter at the wider limit therefore churns these files. I want them reflowed to the wider width so the formatter leaves them alone. This keeps future reviews free of unrelated whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

Right now the sorter test file wraps at a narrower column than the project wants. The signature of `sort_text` spans two lines. The `snprintf` call with its long-tail ternary and the `EXPECT_NE` check for the "holds 40000 records, more than QBT_maxverts=1000" message span three; the `std::sort` call with its key lambda and the "missing input" failure case span two. Each of them except the `snprintf` call fits on one line at a wider limit. The same pattern appears in the sorter's own `printf` calls and in the pellax, driver and point-list tests.

This is a formatting need, not a bug. The project is moving to a wider column limit, probably through its formatter configuration. Until every file is reflowed, any run of the formatter rewrites these lines, and those rewrites get mixed into unrelated changes. Since the other files change along with this one, the right fix is one pass of the formatter over the whole tree, not hand edits. Hand edits would drift from what the tool produces, and the next run would touch the files again. I keep the pass purely about whitespace and line breaks, with no logic or wording changes mixed in, so it can be reviewed as mechanical.

The edge cases are the string literals and the braced initializer tables. The failure-case tables compare expected output byte for byte. Examples are "\nSorvik sorting from in to /dev/full\nError writing to output file" and the usage text. Those literals must not be split, joined or altered in any way. Only the breaks between tokens move. One table entry, "output device full", still does not fit at the wider limit. The formatter then puts each of its four elements on its own line instead of packing them. That looks odd next to its one-line neighbours, but it is the tool's stable output, so I accept it rather than fight it. The driver tests get the same treatment for "table not in the catalog" and "named database missing". The sorter's `printf` for the maxverts warning is still too long and keeps a break, just at a different place.

Beyond this file, the reflow has to reach the sorter's `run` function, the point-list and run-settings tests, the driver tests and the pellax tests, so the tree is consistent in one go. Probably other sources are affected too. The formatter will tell me which ones when I run it over everything.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. That is the real check that no literal or expected message was disturbed. A formatter check in dry-run mode that reports no differences would pin the new width going forward.